When an electronic claim file is being written and a lookup fails because of damage or a read error, the failure is currently lost. This can happen for the provider, the patient's school, an insured's employer, or the fee row that supplies a line's ADA code. The claim still goes out, with blanks or with some other row's data where the missing row belongs. A lookup that fails should instead end the claim and surface the error, so the user gets the damage report and no longer sends insurers a claim that looks complete but is wrong.

Right now `EClaimFile::seek` returns a bare `db::Cursor*`, and `adaCode` returns a plain `QString`. `beginClaim` gets back the provider from the employee table, the school and employers from the contact table, and hands those pointers straight to the record builders. So a null cursor means two things at once: "no such row" and "the search itself broke". In the same way, `adaCode` trims whatever `SeekLineFee` hands back, so a failed fee search turns into an empty ADA code. Either way the claim record is written as if the data were simply absent.

The cause is the return types. `SeekClaimRow` and `SeekLineFee` are what `seek` and `adaCode` call. They probably already report their outcome as a `db::Result`, because the new code checks and dereferences what they return, but the wrappers collapse that result. A missing row is a legitimate outcome: a patient may have no school, and a bill may name no employee. A failed search is not legitimate, and it should stop the claim.

So I'll make `seek` return `db::Result<db::Cursor*>` and `adaCode` return `db::Result<QString>`, and update the header declarations to match. In `beginClaim`, each lookup gets checked before its record is built. If it fails, I return its status right away, before the record that needs it is added. That means no record goes out without the row it depends on. A successful lookup that found nothing still yields a null pointer, and the record builders keep handling that the way they do now. The second insured's employer is checked only inside the `OtherInsurer != 0` branch, as before.

I considered swallowing the error inside `seek` and logging it, but the callers already return `db::Status` from `beginClaim` and `serviceLine`. Passing the status up lets the existing error path show the damage prompt once. That also fits what the surrounding code is doing, such as the employee and statement lookups that now distinguish failure from not-found.

In `serviceLine`, the ADA lookup has to happen before `EClaimLineRecord` is built. A fee failure then returns its status instead of feeding an empty code in. I need to keep the order intact: the early return when `m_refusal` is set still comes first, so a claim already refused for overflow does no further lookups. The overflow handling of the built record also stays as it is. One subtlety: the fee failure is returned as a hard error, not turned into a refusal, since it isn't an overflow.

A test should damage the index leaf holding one of these rows and then run a claim file through. The statement tests do this with a leaf-damage helper; I'd want the same kind of case here, one each for the employee, the school or employer contact, and the fee code. The run must stop with the damage reported, and no claim records should carry blanks or a neighbouring row's values. A matching case with an intact index but a genuinely missing school or employer should still produce the claim with that field empty.